The sound mixer tests are split into many small TEST cases, each checking one narrow behaviour: exact mono copy with the volume and pan laws, summing and clamping of voices, looping and one-shot playback with long mixes, and stopping a malformed voice. The same split runs through other suites. I want each suite folded into fewer, broader cases, with every existing check kept and each case's name saying everything it covers. That keeps the suite compact without losing coverage. Related suites such as CString, CMemoryBlock, the tech-tree editor and file paths should get the same treatment.

In this file there are four tests. The summing-and-clamping check mixes two voices, `a` and `b`, for six frames and expects left to be 700, 32767, -32768, 0, 32767, -32768, with right equal to left. It sits in its own test next to the mono copy and pan test. The malformed-voice test likewise follows the looping test. I will move each of these bodies into the end of the test before it and rename the two remaining tests so their names list every behaviour they now check. The other suites get the same folding.

Because the bodies now share one scope, I have to watch for name clashes. The first test probably already uses `out` at its top level, since the loop body declares its own `out`. So I rename the summed result to `summed` rather than risk shadowing or a redeclaration. In the second test, `out` is used by the long-mix loop. The malformed-voice part uses `stopped` and `empty`, which do not collide with `once`, `looping` or `burst`, but any later `out` in that tail still needs a look. In the memory-block suite the same problem shows up as a second `block`, which I handle by reinitialising the existing one with `Init(64)` instead of declaring a new one.

One cost of folding is that the long-mix check uses ASSERT_EQ inside a loop. If a frame mismatches, the test returns early and the malformed-voice checks no longer run. The same applies wherever an ASSERT now precedes appended checks. I accept that, because a failure is still reported. Each voice is its own object and MixFrames returns fresh output, so the merged sections should not leak state into each other. The expectations themselves stay unchanged, which is what the tests must keep pinning down: exact copy, the volume and pan laws, 16-bit clamping, looping wrap and cursor, one-shot stop, and malformed voices stopped rather than read.